The record type that holds one planned parametric shape is called ShapeSpec. The name reads like a general specification rather than an entry in a ShapePlan. The type should be named for what it is, so that the plan, the shape builders and their callers read consistently. Nothing about how shapes are built or stored should change.

The record carries a kind, an lrflag and two Packed axis parameter blocks, a and b. ShapePlan collects these records in a fixed array of kCapacity entries. boxShape, quadShape, revolveShape and the other builders return them, and the database code copies them into db::Shape entries and axes. The name ShapeSpec hides that role, and loop variables named spec read poorly next to "plan". I am renaming the type to PlannedShape and renaming parameters and loop variables from spec to planned. The fields, pack layouts and capacity stay as they are.

In this file, Tube's wall and face helpers return the builders' result directly, so only their return types change. The declarations, definitions, ShapePlan::add, axes(), appendShape and addShapes all need the same rename. Some signatures get re-wrapped where the longer name pushes them past the line width. Any other uses of ShapeSpec in the project still need checking. Existing tests on plan contents and axis counts should pass unchanged, and a clean build confirms no old name remains.